Every time the INI text is composed, each section header whose name ends in a character that did not decode from the ANSI code page is checked again. The check converts the whole header to bytes and back, once per write. Settings files are rewritten often, so the same cost is paid again and again for headers whose answer never changes. The answer, whether the header needs a blank before the closing bracket so it reads back correctly, should be worked out once for each section and reused on later rewrites. The output must stay exactly the same as now.

Right now Compose calls HeaderLine with only the section's name. HeaderLine returns "[name]" straight away when the name is empty or its last character is not an escaped byte. Otherwise it builds a DecodedText from encoding_ and the line, encodes it with ansiCharset_, decodes it again, and compares the result with the line. If they differ, a double-byte "]" would join the undecoded byte, so it writes "[name ]". The result depends only on the name, encoding_ and ansiCharset_, yet it is recomputed on every Compose. That round trip is the only costly step in building a header.

I plan to keep the result on the Section itself as a mutable std::optional<bool>, filled the first time it is needed. HeaderLine will take the whole Section instead of the name. A separate map keyed by name would also work, but the Section already exists and is what Compose walks through. Because Compose and HeaderLine are const, the field has to be mutable. The early return stays ahead of the cache, so headers that don't end in an escaped byte never touch it. Both places that emplace a Section, in Parse and in WriteBool, build it by aggregate initialisation, so they can take a third initialiser. I'll check whether anything else builds a Section. I'm assuming encoding_ and ansiCharset_ don't change once a section exists. That needs a look: if either can be reassigned, the cached value would go stale.

A test should compose text twice with a section whose name ends in an escaped byte and a code page where "]" is a trail byte. Both outputs should be identical and contain "[name ]". A name where no join happens should still give "[name]". A section added through WriteBool should compose correctly too.